A running recording can only be stopped. It cannot be paused and resumed, and nothing outside the app can drive capture. Users want a "Pause Recording" menu command. While paused, the title and tray tip should say "(Paused)". They also want the command line to be able to ask a running instance to record, stop, pause, resume or take a snapshot, and to get back the resulting file or the reason it failed.

Right now TClient knows whether a recording runs (RecordingRuns, from state_) but has no notion of a paused one. RunCommand has no entry for pausing. The frame's tray tip is fixed, and nothing lets another process ask for a recording. In the header I add RecordingIsPaused, defined as running and paused, so callers never see "paused" once the recording has stopped. I also add a pausedChanged hook, like the existing changeEffects and lastRegionChosen hooks, so the frame can update its tray tip without polling. Separately I add Control(command), which returns a small ControlAnswer struct: code 0 with the file's path (an empty path for pause and resume), or code 1 with a reason.

I route Control through the same commands the menu uses, such as RunCommand(id::RecordVideo) and the snapshot path, rather than duplicating them. That way the current settings and target apply the same way. Edge cases: "record" while a recording already runs, or when the user cancels the selection; "snapshot" during a recording; "pause" and "resume" that would not change anything; unknown words. Because "record" may wait for the user's selection, the frame should run it from the toolkit loop and not inside the bus dispatch. Tests should pin each refusal and its code, check that a record request reports the recording's file name, and check that pausing toggles RecordingIsPaused and fires pausedChanged.